Computing crew totals is not a pure read today: when it runs, any No. cell holding a single space, up to the sheet being computed, is quietly emptied in the record list. The site's records and its sheet count can also be set separately from outside, so they can drift apart. The save chain and the recalculate-all action live inside the sheet editor itself. The wanted outcome: computing totals only reads the list, a one-space No. is counted as none but left as it is, and the records and sheet count always change together. Saving and recalculating should be commands that sit beside the editor, not part of it.

Right now the totals test pins a side effect. After computing up to row j, it expects every No. that was a single space, at rows up to j, to come back empty. The fast-versus-plain check compares the fast list against the plain list, and both have been through the computation, so that check can only say the two paths mutate the same way. It cannot say neither mutates. Tests and the benchmark also fill `site.records` directly and set `site.nipoCount` by hand. They build the editor on the site, call `editor.saveChain()`, and in one case recalculate totals against the site's live records after the editor exists.

I want the computation to be read-only. A blank-looking No. should count as no number and stay as typed. Saving is moving toward writing a snapshot of the site's content, and `FileOperations` now keeps a save under way with its own thread. A computation that edits the list while such a save is running could make the snapshot inconsistent. So the test should assert that every No. cell equals what was filled in, and that the totals columns stay empty. For the fast path, I compare `fastList` with a fresh list refilled from the same `rows`, not with `plainList`, so any write at all shows up.

For the site, I stop writing records and the count separately. One test fills a local `RecordList` and runs `recalculateAllTotals` on that local list before the site sees it. It then hands the rows and the count over in one `replaceRecords` call, which keeps the two in step. The benchmark does the same. The command-line opener now re-counts with `countSheets` against `records.sheetCount()` and replaces only when the count differs. I should check that this still names the last row with a No., as the list view does.

The save chain moves off the editor onto a commands object that owns the editor. The tests and the benchmark get the editor through `commands.editor()` and call `commands.saveChain()`. The command-line recalculate goes through the same commands object, and its failure message is built from the collected warnings. I need the save-chain test to still show that the sheet is written whether or not the totals could be computed, with the same dialogs shown. The benchmark should still end on the last sheet without messages. The sheetcommands header has to be included wherever the commands object is now used.